When a file can't be opened, read, written, created or deleted, the file-system service reports it in one fixed form: "ﾌｧｲﾙ", the path in native separators, what went wrong, and the system's reason on a second line when there is one. Other parts of the program that handle files themselves have no way to produce that same message, so they either word their errors differently or can't report the failure properly. The wording should be shared, so every file error the user sees looks the same, whichever module raised it.

Right now the file-system implementation has a small helper, raise, inside an anonymous namespace. It builds the text from "ﾌｧｲﾙ ", the path passed through nativePath (which calls QDir::toNativeSeparators), a space and the description, then appends a carriage return and the reason if the reason is not empty, and throws Error with that text. It is marked [[noreturn]] and gives the reason a default of an empty string. Every failure in TextReader, TextWriter and FileSystem goes through it. Because it sits in an anonymous namespace, nothing outside this file can call it.

That is the whole problem. Other modules that touch files, probably including code in the print window that writes its own output, have to build their own error text or copy this function. A copy would drift: someone changes the prefix or the reason separator in one place and the messages stop matching. So I want this one function to be the single place that formats a file error, declared in a small header of its own so callers can include just that header and not the whole platform interface.

I am not adding a second wrapper or turning this into a method on FileSystem. The helper has no state, and tying it to FileSystem would force callers to hold a service instance just to report an error. I will move the closing of the anonymous namespace so it ends after nativePath, which stays private, and rename the function to raiseFileError. The bare name raise is too generic once it is public. After that, every call site in this file uses the new name, and the continuation lines get realigned.

Two attributes have to move to the declaration with it. The reason's default value can no longer sit on the definition, because TextReader::ReadAll and the Shift-JIS check in TextWriter::Write call it with two arguments. The default has to live in the header. [[noreturn]] matters even more: FileSystem::CreateNewFile ends with a call to raiseFileError and no return statement, so without the attribute on the declaration the compiler will warn about falling off the end of a function that returns bool. I also swap this file's include to the new header. I still need to check that it pulls in the declarations of TextReader, TextWriter and FileSystem, or else keep platform.h as well.

The behaviour itself must not change. The message format, the use of native separators, the check that skips an empty reason, and the Error type all stay as they are. TextWriter::Write still cancels writing before it raises on unencodable text. Elsewhere, code that catches Error, like the backup numbering that now catches Error from toInt16, keeps working, since the exception type is the same.

A test should pin down the exact text: for a path containing forward slashes, the message starts with "ﾌｧｲﾙ ", shows the path in native form followed by a space and the description, and has no trailing carriage return when no reason is given. With a reason, the reason comes after a single '\r'. Existing tests for opening a missing file or deleting an undeletable one should still pass unchanged. One more test should call the function from outside the platform code and catch Error.